The serial device code and the files around it do not follow one layout. Some lines run past the column limit. Some one-line function bodies and `case` labels put the statement on the same line, while other code nearby breaks it out. Tables are packed so wide that they wrap unevenly, and one include block is out of order. Running the formatter rewrites these files, which buries real changes in noise during review. I want the serial device source and its neighbours to match the formatter's output exactly, with no change to behaviour.

Today the serial device source mixes two styles. Short functions such as `msToTicks`, `SerialOperation::waitDone`, the `SerialDevice` destructor and `isOpen` keep their whole body on the signature line. The `switch` statements in `openErrorText`, the parity handling in `applyLineSettings` and the `CSIZE` decoding in `readLineSettings` put each `case` label and its statement on one line. The `kBauds` table is laid out five entries per row, and its last row runs past the column limit. The `found`/`byteSize`/`stopBits` guard in `applyLineSettings` also runs past the limit. None of this is wrong at runtime. It only means the file is not in the formatter's canonical form, so every later edit picks up unrelated reflow.

The cause is that the code was written by hand with compact one-liners, while the formatter settings, probably, forbid single-line function bodies and single-line case labels and enforce a fixed column width. I'll bring the file into line with those rules rather than loosen the configuration. The expanded form is what the formatter produces everywhere else in the project. Keeping a carve-out for this one file would only move the inconsistency somewhere else.

The work is mechanical, but I want each spot to come out exactly as the formatter would write it, not approximately. `kBauds` becomes four aligned entries per row, with `{2000000, B2000000}` alone on the last row, and the column alignment lines up the braces. The long guard in `applyLineSettings` breaks before `return false;` and keeps the condition on one line. The `c_cflag` byte-size ternary stays on one line because it already fits. The single-line functions each get a three-line body. Every `case` gets its statement and `break` or `return` on separate indented lines. Nothing about operand order, the `found` check, the `Parity::Space` bound or the fall-through to `"failed"` in `openErrorText` may shift. The `OpenError::Other: break;` arm still has to fall out of the switch to that final return.

The same formatting pass has to cover the neighbouring files, or the tree stays mixed. In the port discovery code, the `strtol` guard wraps and the `switch (dev.open(path))` cases are expanded, and I must keep the trailing comment on the `default` arm. `ListSerialPortNames` needs its parameter list rewrapped. The clock helper, `msFromNow` and `send` in the pty test peer, and the `TComPort` one-liners all expand. The long timeout computation in `PtyPeer::run` wraps under the `if`. In the serial device test, `<atomic>` moves ahead of `<cerrno>` and the `cases` table realigns. In the port discovery tests, the expected-text vectors and the serial-reply case table are reflowed, the latter one entry per line.

There are a few edge cases to watch. The `PtyPeer::run` timeout needs the `+ 1` to stay outside the `max`, just as it is now. In the `CSIZE` switch, `default` must still map to 8. The `(void)!::write` idiom and the other untouched lines should not be disturbed. Reordering includes is safe here only because `<atomic>` and `<cerrno>` do not depend on each other.

As for verification, this needs no new test because behaviour does not change. What should pin it down is that the existing suites still build and pass unchanged. That includes the open-error mapping table, the reply parsing cases and the busy/missing/current port listing, the last of which compares exact strings such as "COM2 - Busy". Re-running the formatter over these files afterwards should produce no further edits. If it does, I have missed a spot.